When `inspect` is given a FIFO or a device such as /dev/zero, it should report "not a regular file" for that entry, in both the JSON and the text output. It should not print the system's words about a failed size query. The other files should still be inspected, and the exit code should be 1.

Today `inspect` apparently tries to take the size of whatever path it gets. For a FIFO or a character device that query fails, and the message that comes back is the operating system's wording. A user cannot act on that. The right answer is to say plainly that the path is not a regular file. The check probably needs to run before anything opens the path, because opening a FIFO for reading can block with no writer on the other end. The same concern shows up elsewhere in this round, where lock files and debris journals also refuse FIFOs. I also need to confirm how the per-file error turns into the `error` field and the text line.

The test makes a FIFO named pipe.mp4, so the media-looking name cannot route it anywhere special. It also uses /dev/zero. In the JSON run each one sits beside an ordinary notes.txt; the text run passes it alone. The test checks that exit code 1 is returned, that the JSON has two entries and the second has error "not a regular file", and that the text output contains "error: not a regular file". If the run hangs, that also shows the path was opened before it was checked.